The struct that declares each catalogue control is named `ControlSpec`, in `form/ControlSpec.h`. It is being renamed to `ControlEntry` in `form/ControlEntry.h`, so the name matches what it is: one entry of a window's catalogue. Every user of the type has to follow the rename, including this weapon-row and field layout header.

This header describes the weapon rows and fields laid out from WEAPONSTATSSTART and COCKPITPOV. It includes `form/ControlSpec.h` and holds pointers to catalogue constants: `WeaponRow::type`, the four `WeaponRow::boxes` (Strt, End, Lnk, Seq.) and `Field::control`. Once the struct becomes `ControlEntry` and its header moves, this file stops compiling. So I switch the include to `form/ControlEntry.h` and retype those pointers. I keep the offsets, the `kXvtWeaponRows` and `kXwaWeaponRows` tables, and the layout itself exactly as they are. Because the new type name is longer, I realign the trailing comments.

I rename the type outright rather than leaving a `using ControlSpec = ControlEntry` alias. An alias would keep two names around for one thing. The same edit has to be made in the form's `add`, `ControlKey`'s constructor, `mainWindowControls`, the CLI window table, the cockpit editor and page, the slot gathering and write code, and the form JSON tests. Nothing changes in behaviour. A clean build and the existing tests passing is the check, and the constexpr row tables still have to compile as constants.